The program now follows the reader's language. The CLI tests spawn tintora-cli and compare its output against the Chinese texts, so on a machine with an English locale they would fail. Every spawned run should speak Chinese unless the test explicitly asks for another language.

CliCommand builds argv and an environment for a spawned tintora-cli run. The environment copies the parent's entries and adds a TINTORA_HOME entry when a home is given. Nothing fixes the language, so the child's texts depend on the machine's locale, and the tests that match Chinese refusals and summaries become flaky across machines.

I will add an owned "TINTORA_LANG=zh" string next to homeEntry_. Its pointer goes into env_ only when the parent has no TINTORA_LANG of its own. That way a test can still switch to English with a scoped override, for example around the usage check, and it stays the default for everyone else. Pushing the entry unconditionally would give a duplicate key, and that would make the parent's override unreliable. Because env_ points into the object, the class still must not be copied or moved, and the comment should say so.

The usage-refusal case now has to expect "用法：" in place of "usage". The interrupt test spawns the child with the process's own environment, so it needs its own zh override. A test should pin down that the default output is Chinese and that an English override yields the English usage line.